A stored asking-price bill needs to show, on every line taken from a purchase plan, the plan's number and the plan's bill number. This must hold however many lines the bill has. Today the loading of a stored bill is being reworked so that a large bill is not held in memory twice. In that rework, the source bill numbers are looked up after the lines are read, using the source line ids gathered during the read. A bill whose source lines outnumber what a single lookup covers must still show those numbers on every line. A line whose source line no longer exists must show them blank.

The loader now reads the stored lines forward, each straight from the statement into its grid row. While that read is open it runs nothing else on the connection. So the per-line source ids (plan, requisition, sale order) are collected in each line's LineKeys, with kNoSource for a null. The source headers are fetched only once the read is done. Before, the texts sat in per-kind maps keyed by source line id, and were described as read again from the source headers. Now they come from one or more later lookups over the gathered ids. If those lookups bind ids in groups, probably because a statement takes a bounded number of parameters, a mistake at a group edge would go unnoticed by the small demo bills. Every existing stored-bill test has only a few lines.

I want a test that builds one bill large enough to cross such an edge. Plan 90 is inserted with 40 detail lines. An asking-price bill 9 is inserted with 41 lines, each pointing at plan detail 900 + i, so line 41 points at a plan line that does not exist. The recursive CTE keeps the script short. After ShowOldBill(9) the grid should have 42 rows: a header row plus 41 lines. I check rows 1, 32, 33 and 40. These are the first line and the last line whose source exists, plus the pair around where a grouped lookup would probably split. Each should show "大计划" in kPlanNo and "202612-JH0090" in kPlanBillNo.

The bill number expected here is year and period, the receipt prefix, and the receipt number padded to four digits. Row 41 must have both cells empty. That pins down the edge case where an id was gathered but the lookup finds nothing: the row must stay blank rather than take a neighbour's text or fail the load. Only plan sources are covered here. Requisition and sale-order sources go through the same gathering and probably deserve the same check later.